The tagged SHA-256 key-derivation helper is confined to this source file, so other parts of the code that need the same domain-separated hash cannot call it and would have to duplicate it. It should be callable from other translation units, with its behaviour unchanged.

Right now `tagged_sha256` sits inside the anonymous namespace together with `text_bytes`. It hashes the prefix text, the first key and the remaining bytes with `crypto::Sha256`, copies the result out and zeroes the digest with `sodium_memzero`. Because of the anonymous namespace it has internal linkage, so no other file can link against it even with a matching declaration. I want it reachable elsewhere, so I am closing the anonymous namespace right after `text_bytes` and leaving `tagged_sha256` at the enclosing scope. `text_bytes` stays internal, because nothing outside needs it.

Another route would be to copy the function into each caller, but then the hashing logic and the memzero step could drift apart between copies. For callers to reach it, a declaration probably has to go into the matching header. I still need to check whether another translation unit already defines a function with this name and signature, since that would now clash at link time. A test should confirm that a caller in a different file gets the same digest as before for a fixed prefix, key and rest. It should also cover an empty `rest` span.